The OK tools window should stay readable at every font size in the preferences. At the largest size, the entries of its two choosers and the labels of its clear and run buttons risk being cut. A deep path in the file table may lose its file name, which is the one part a user needs to tell files apart. The window should show every chooser entry and button label whole, at the standard and the largest sizes. A path too long for its column should be shortened so that its file name still shows at the end.

The dialog takes its font from the global `fontSizeStand`, which `SettingsFile::fontSizeStyle` fills for a chosen size index. Nothing in this test file yet checks the dialog at anything but the size the test run starts with. So a chooser or button sized for the standard font could cut its text at the largest size, and no test would notice. The file table also shows full paths. Whether a long one keeps its file name depends on the table's elide mode and the width of its path column. Both need a look in the dialog itself, and they may need adjusting once the test says what fails.

I want a data-driven test with one row for the standard size (index 0) and one for the largest (index 2). Each row sets `fontSizeStand` before the dialog is built, so the widgets pick the size up at construction. Because the variable is global, a `qScopeGuard` restores the old value even when a check fails, so later tests in the file are not affected. The includes for the settings and utils headers are probably where `fontSizeStand` and `fontSizeStyle` live.

For the choosers, every item is measured, not only the current one. An entry fits when its advance plus 20 pixels, a rough allowance for the arrow and frame, stays under the box width. `QVERIFY2` prints the offending entry. Buttons get a smaller 6-pixel allowance against their width. For the table, I drop one file under a deep directory with long Chinese names, so its path is far wider than the column. I measure it the way the item delegate draws it: the column width less twice the focus-frame margin plus one, and the item's font resolved against the table's font.

Two edge cases matter. If a future layout made the column wide enough for the whole path, an ends-with check would pass without testing anything. So I first require that the path overflows, with a message saying so. I also call `elidedText` with the table's own `textElideMode`, not a fixed mode. Then the test follows whatever the dialog sets and asserts only the outcome: the shortened text ends with the file name. The drop itself is confirmed through `form.path(0)` before any measuring.